When a VST 2 plug-in refuses a parameter's text and we fall back to searching its display, the value we store is whichever normalized point the bisection ends on. That lands at the very edge of the range that shows the asked number, so a tiny drift shows a different number. It should settle in the middle of the stretch that shows the asked number.

Today SetByDisplay reads the displayed numbers at normalized 0 and 1 and takes the direction from them. It then bisects for the point where the shown number crosses plain, and sets whichever of low or high shows a number closer to plain. Many plug-ins round their display, so a whole interval of normalized values shows the same text. The bisection only finds one boundary of that interval, so the stored value sits right at a step edge, and on a later read or a float rounding it can show the neighbouring number. I want both edges: the first normalized value that shows plain or beyond, and the last that shows plain or short of it.

I'll pull the bisection into a helper, DisplayEdge, that takes rising and a reaching flag, and call it twice. If the two edges show the same number, one display text covers plain and I take their midpoint. If they differ, plain falls between two display steps, and I keep the old rule of picking the closer edge. The range check and the restore of the value on refusal stay as they are. A test should use a fake plug-in with a quantized display and check that the chosen value lies strictly inside the interval showing the target. It should also cover a falling display and a target between two steps.